The recording generator can only produce its coloured test card. We want an option to render a road scene instead, so that demo recordings look like real dashcam footage. The road picture should still carry the same per-frame sensor grain when noise is requested, and the same camera-name-and-time caption in the top-left corner. Viewers and tests rely on that caption, and the grain gives the encoder realistic work. Today the grain and the caption only exist inside the test-card drawing, so another picture source cannot reuse them.

Right now PictureGenerator::fill does everything in one body. It paints the top and bottom halves in the channel colours, and when noisy it runs an LCG over the luma plane. The LCG is seeded from frameIndex + 1 and the channel, and it nudges each pixel by a value in -16..15, clamped to 16..235. It then draws a moving block along the bottom edge and finally renders the caption, scaled from the frame height. A road renderer in the writer needs the grain and the caption but none of the colour halves or the block, so those two steps have to be callable on their own.

I'll pull them into two public statics, addGrain(frame, channel, frameIndex) and drawCaption(frame, caption), declared in the header next to fill. fill then calls them in the same order as today: grain right after the halves, the block, then the caption. Its output stays unchanged for the existing test-card path. I could instead give fill a flag to skip the background, but that would tangle two unrelated pictures in one function. Separate helpers let the writer compose road drawing, grain and caption itself. The header comment should say "test picture", since this is now one of two picture sources.

One detail to watch: the writer passes `o.still ? 0 : ch.next` to fill as the frame index. In the road branch the writer passes ch.next straight to addGrain, so still mode does not freeze the grain there. That is the writer's choice, but it is worth a look. A test should check that fill still gives byte-identical frames for a fixed channel, caption and index, with noise on and off. It should also check that addGrain on its own is deterministic for the same inputs and leaves the chroma planes alone, since it only touches data[0].